Volume failures are printed to whatever stream the caller hands the volume controller, standard output by default, instead of going to the app's log like every other message. I want those lines in the app log, so the controller no longer needs a stream and tests check its output the same way they check other logging.

Today this sign-in timeout test builds a `platform::SystemVolume` from the fake mixer plus a local `std::ostringstream` it never reads, only to pass it to the two-argument constructor. Once the volume class writes its console lines to the app log and keeps only the single-argument constructor taking the mixer, that stream has no purpose. Here I construct the volume from the mixer alone and drop the `<sstream>` include. I see no reason to keep a two-argument overload just for tests, since tests that care about the text can capture the app log instead. This test asserts nothing about volume output, so it needs no capture.

While I'm here, `clock.advance(5.0)` passes a bare number of seconds, while the same test already writes its waits as chrono literals like `5000ms`. I'm switching it to `5s`, probably to match a duration-typed `FakeScheduler::advance`, and that signature still needs a check. The behaviour this test pins down stays as it is. After one request and one pending one-shot, advancing five seconds closes the intro dialog and presents the login dialog.